The log table is hard to work through in a long file. The column header has no menu, so a column can't be hidden or kept in a chosen order. There is no way to flag lines of interest and jump between them, no way to jump to a line by its number, and no way to write out only the lines the filters leave. I want these from the table's right-click menu with keyboard shortcuts: Ctrl+M to mark, F2 and Shift+F2 to move between marks, Ctrl+G to go to a line. Column order and hidden columns should be remembered per log format, like the widths are.

Today the table's context menu holds one entry, Copy. It comes from Qt::ActionsContextMenu on the tree view, so that one action is the whole right-click offer. The header has no menu. Per format, the only thing remembered is widths: fitColumnsToNewHeaders saves widths when the headers change and returns early when the headers and format name match what was last fitted, and onSectionResized records a width the user drags. Nothing remembers order or visibility. Marks, go-to-line and saving a subset are missing because the window has no actions for them and the model layers expose nothing to build them on.

For lines, I keep the existing pattern: plain QActions added to the tree view, so they appear in its context menu and their shortcuts work as Copy's does. I group them behind separators in one helper, setUpLineActions, and give them object names so a test can read the menu back as a list of names. Save shown lines also belongs in the Open button's recent-logs menu, so fillRecentLogsMenu appends it after a separator. Toggling works on the selection: I map each selected proxy row to its source line, sort and deduplicate, and hand the set to the controller's line marks. That type, the controller's accessors for it and for the current row, and the proxy's show-only-marked switch, rowAtOrAfter and shownRows all still need writing or checking in the other files. Show only marked is reset to unchecked whenever a log loads.

Going to a line has to cope with filters hiding the target. I don't refuse it; I take the shown row at or after it, step back one when the previous shown line is nearer, and clamp to the last shown row. Line numbers are 1-based and clamped to the log's size before the lookup. The dialog's spin box only allows 1 to the line count, so typing out of range is impossible. Moving to a mark wraps by starting from -1 or from the int maximum when nothing is current. Going to a mark or a line reports in the status bar when there is nothing to show or mark rather than failing silently.

Saving can be long, so it runs in a ShownLinesSaver with a window-modal progress dialog scaled to 1000 steps that can cancel. The saver emits finished from inside itself, so I must not destroy it there; I reset the unique_ptr on a zero-length timer. A second save is refused while one runs. The message states whether the file was saved, cancelled or failed.

For columns, I give the header a custom context menu listing checkable columns in visual order, escaping '&' in titles. The last shown column cannot be unchecked, and a column brought back with zero width is resized to its contents. Order and hidden columns are stored by title, not index, so a parser that gains or drops a field still restores sensibly: unknown titles are skipped and new ones fall after the ordered ones. Two traps: the header rebuilds its sections when the column count changes, so the early return in fitColumnsToNewHeaders must restore the layout when a flag says it was lost. Hiding also fires a resize to zero, which onSectionResized must ignore or it would overwrite the saved width. Config needs columnOrder, hiddenColumns and setColumnLayout.

Tests should pin down the exact menu contents and order (Copy, separator, the four mark actions, separator, go to line, save), that marked lines stay visible through filters, that marks are dropped when the log is replaced, that go-to-line picks the nearest shown line, that the dialog's range matches the line count, that saving writes exactly the shown lines, and that hidden columns and order survive a reload.